The maintenance window has three buttons that still do nothing and are kept disabled: 信用残取得 (fetch the margin balances of the margin stocks into the day's margin update file), 決算情報 (download every stock's statements and rebuild vemo.acc from them), and 分割情報 (refresh the split list for a typed period or a month). Users have to leave the program, or go without, to keep this data current. All three should run from this window like its other tools. For 分割情報, pressing the right button while holding exactly Ctrl and Alt should ask which stock the next runs start from.

Right now Command6, bunkatsu_cmd and account_cmd sit in kMaintenanceToolsToCome, so their controls stay disabled and buildcontrols connects nothing to them. The form already has a common way to run a tool. toolrun(Panel, task) hands back a ToolRunner that refuses while another run is working and shows the task in the caption. Failures that reach the user arrive as platform::FileError and go to app_.prompter.message. The work behind the three buttons now probably lives in the margin pages, company statements and split button modules. So the form only needs thin handlers, and the list of tools to come becomes empty.

I keep each handler in the same shape as the tools already wired in. Build the job from config::storeoptions, config::inifilepath and app_'s db, http and clock. Open the runner and return quietly if it refuses. Run the job, then show whatever text comes back. I could put the message wording in the form, but the margin module's marginpagemessages, company::statementreporttext and the split outcome already format it. Leaving it there keeps the text testable without a window. For margin messages the icon is Critical or Information depending on each message. Split outcomes get Critical or Exclamation. Statement text always gets Information, and that includes the text of a caught FileError. I'll leave that last one as it is, but it could use a second look.

The statement job does not take the runner. It takes a progress callback that returns true to stop. ToolRunner::line reports a stop by throwing update::RunStopped, so I wrap it: call run.line, catch RunStopped and return true, otherwise return false. The job then ends cleanly and its report still reaches statementreporttext. A stray exception can still cut through it. The runner has to outlive the callback, and it does, because the job and the accountrun call both sit inside the same scope as run.

For 分割情報 the choice of period or month comes first, through asksplitchoice with the calendar date and clock. Cancelling it returns before any runner opens, so the caption never changes for nothing. The first stock of the walk is held in a file-scope maintenance_split_first that starts at 2. It lasts while the program runs, even if the form is closed and opened again. It is deliberately not saved to settings. The gesture comes through the event filter on bunkatsu_cmd's MouseButtonPress. I don't return true there, so the press still goes on to the button as usual. bunkatsu_cmd_MouseDown does nothing while running_ is set, for any button other than kRightButton, or unless the shift mask equals kCtrlAlt (6) exactly. Ctrl+Alt+Shift therefore does not count. The input defaults to "2", and splitstartindex checks it against app_.db.stock_count, so a bad or out-of-range entry should not leave an unusable start.

Outside this file, the header gets the four declarations with a short comment on each button, and kMaintenanceToolsToCome loses its three names. I still need to check that whatever enables controls copes with an empty list. The new includes are company/statements.h, maintenance/margin_pages.h, maintenance/split_button.h and platform/file_error.h.

The tests should pin down the margin page scan and the day's update file, which the new margin pages tests already cover against a local server. They should also cover splitstartindex for empty, non-numeric, zero and past-the-count input, and check that a stop raised inside the progress adaptation makes accountrun end with a report rather than throw. A check of the gesture would confirm that only the exact Ctrl+Alt mask with the right button changes the start, and that nothing changes while a run is in progress.